Under a comma locale, the decimal fields refuse the point key. Many keyboards, and most numeric keypads, give "." however the desktop's locale is set. Someone entering 7.1 that way ends up with "71" and a refusal signal. Under a point locale, a keypad that gives "," is refused the same way. Either key should enter the user's own separator, so the field shows "7,1" or "7.1" and holds the value 7.1. A field still takes only one separator, and integer-only fields still take none. Typing a comma from the main keys under a point locale stays refused.

Today the spin field's key filter accepts exactly one decimal character: the separator of the default QLocale. The typing table pins this with the row "point refused under comma", where "1.5" becomes "15" with one refusal. The filter probably tests the typed character against the locale's decimal point and nothing else. That is wrong for the keypad, whose decimal key follows the keyboard layout, not the locale. It is also unhelpful for the main point key under a comma locale, since for many users "." is simply the decimal key.

The rule I want is this. In a field that takes decimals, the point key under a comma locale enters a comma. The keypad's decimal key enters the locale separator whether it gives "." or ",". I will not make "," and "." fully interchangeable. A main-keyboard comma under a point locale stays refused, and the "comma refused under point" row keeps it so. Mapping the key to the separator at entry seems better than accepting both characters and sorting them out at parse time. With mapping, the text always shows a single, locale-correct separator, and the existing rule of one separator per field keeps working unchanged.

Edge cases follow from that choice. A second separator is still refused even when it arrives as a different key. In FrSpinEdit, typing "7.0,3" under a comma locale should give "7,03" with one refusal. Integer fields such as TqSpinEdit must still refuse the point, so "0.5" gives "05" with one refusal, rather than turning it into a comma. The keypad path has to be recognised through Qt::KeypadModifier. Otherwise a keypad "," under a point locale would be treated like the main comma and refused. The filter code in the SpinField source still needs a look to place this cleanly.

The tests should pin several things. The typing table replaces the old refusal row with the mapped behaviour, the one-separator case and the integer case. A new data-driven test covers all four combinations of keypad output and locale separator. It types 7, the decimal key and 1 with the keypad modifier. It then checks the shown text, checks for zero refusals, and checks that value() reads 7.1, so the mapped separator also parses.